When a commit's journal is damaged or was written by something else, recovery still reads it as ours. A line with stray control bytes, or an entry whose target is one of the commit's own temporaries, backups or records, goes through as an ordinary step. It should instead stop and tell the user what is wrong, and show the offending line whole and readable. Failures should also name the file or folder the user knows (the target, or the folder a record is made in), never an internal temporary or record name.

Today ParseJournal checks the header, the suffix and the end line's check. Every other line is taken at its word: an 'n', 'e' or 'r' entry becomes a folder entry whatever its name after the slash. So a journal could send a rollback or roll-forward at one of our own staged names, a temporary, a backup, the journal itself or an owner's record. Nothing we write ever holds a control byte, since names are UTF-8 or code page 932 and captions are written without them. A line that holds one therefore cannot be ours either. I will give Journal a `notOurs` reason and a `notOursLine`, and have the parser stop at the first such line. The caller can then report it instead of acting on half a journal.

The line goes into a message, so I escape each control byte as \x<hex>, which keeps a NUL from cutting the text. I cap it near 120 bytes for a status line, and the cut never falls inside a UTF-8 continuation byte. `IsNameOfOurs` is a thin wrapper on ParseStagedName, so the parser's notion of "ours" and the builder's stay one.

Errors have gone through PathForUser, which maps a staged name back to its target or folder after the fact. I would rather each throw site pass what the user knows. CheckTemporaries, LookAt and HexIdentityOf can name `t.name` or the target. Reading an ended owner's record can name its folder. CreateHeldFile and CopyInto need their comments to say what they name. With that, PathForUser can go. Tests should cover a journal with a NUL or 0x7f line, an entry naming a backup, and a long line being cut cleanly.